When a status read from the drive fails, or the link goes offline, the live displays go on acting as if they were current. The ladder is painted in live mode with every contact and coil shown open. The coil-status box and the output dialog report "Open" for a coil whose state was never read. Timer, counter and other values that failed to refresh keep their old text and look just as current as fresh ones. The operator cannot tell stale values from real ones. What is wanted: values that were not read keep their last text but are greyed out. No coil state is claimed without a read. The ladder is drawn in its ordinary offline look until the next good read.

Today `statusPass` decodes the status words when they arrive. When they do not, it zeroes `PlcLiveState`, sets `PlcLiveRepaintPending`, flips the shown contact and coil states to match, clears the pending flag, and always calls `PaintLiveStates(true)`. A failed read therefore renders as a live ladder with every element open. `ReadLiveValueBox` and `ReadDialogLiveValues` also answer a coil's status straight from `PlcLiveState` with no request. After a failed read, or while offline, they report "Open" from zeroed bits. For blocks that need a request, a failure already returns nothing and the old text stays, but nothing marks it as old.

The root cause is that the model cannot tell "read and off" apart from "not read". I will add `PlcLiveStateRead` to `TVarPlc`. It starts false, `statusPass` sets it to the outcome of each read, and `offlinePass` clears it. Inferring this from `PlcLiveRepaintPending` does not work, because that flag means "redraw everything next time" and is cleared on the same pass. With the new flag, the coil paths return nullopt, so the box keeps its text. `DialogLiveValues` gains a `current` field, true only when the page's value was actually obtained.

In `statusPass`, I will pass `read` to `PaintLiveStates`, which probably draws plain pictures when given false. I will keep `PlcLiveRepaintPending` true for as long as reads fail, so the first good read repaints the whole grid rather than just the differences. The greying itself is plain `setEnabled`. I will add `ShowLiveValuesCurrent` on the form for the two value labels and `setLiveValuesCurrent` on the output dialog for `COIL_STATUS` and the line edits. `showLiveValues` sets these on every pass, after the `shows()` check. The new `showLiveValuesNotCurrent` greys both from `offlinePass`, touching the dialog only while `PlcOutputDialogOpen` and `PLCEDITFORM2` allow it.

Edge cases to cover are the state before the first read (flag false, so no coil claim), a read that succeeds after failures (full repaint and values enabled again), and a dialog page with no live field, where `current` stays false. The test should set `PlcLiveState` for a Q coil and toggle `PlcLiveStateRead`. It should expect "Closed" in the box and `coilOn`/`current` true when read, and nullopt with `current` false when not. It should also check that a silent register fault on a timer page leaves `current` false.